Test scratch files are created in fixed folders under the user's home directory ("save-steps", "menu-files", "librarian-tests"). Tests share them across runs and with each other, and litter the home directory. Each test should get its own fresh folder, so runs stay isolated and leave no stray files behind.

Right now `scratch` in this test file resolves a "save-steps" folder under `userHomeDirectory`, creates it, and deletes the named file so the test starts clean. Every test that asks for a scratch file shares that one folder. Leftovers from an earlier test or an aborted run can therefore affect later ones, and the directory piles up in home. The menu tests ("menu-files") and the librarian helpers ("librarian-tests") follow the same pattern. So I want one shared helper, `FreshFolder::forThisTest()`, that hands out a folder belonging to the running test, and all three call sites should use it.

Because the folder is fresh for each test, this `scratch` no longer needs its own `deleteFile`. It simply returns the child file. I'll probably keep the other helpers' extra delete and recreate steps for now, since they are harmless. Tests should pin down two things: a file written in one test is not visible from another, and names the same test asks for more than once still resolve to the same place.